Scanning guard and update expressions in large model files costs more than it should. Two steps allocate or build temporaries on every token. One is turning a number literal into a token. The other is matching punctuation against the symbol table. Tokenizing big models should avoid this per-token overhead. It must still accept and reject the same input and report the same error messages.

Right now the number path copies the literal's characters into a std::string called digits for every number token. That copy is only ever used in the two out-of-range error messages. The punctuation path is the other cost. For each candidate entry under the current byte c, it builds a string_view from punctuation[e].text and the stored length. It then compares that against s_.substr(i_, size). So each candidate gets a substring built and a general comparison run, even though most symbols are one byte and none is longer than three. The number scanner elsewhere is also dropping its own string copy on the integer path, so this file is one of several places trimming allocations per token.

For numbers, I will keep digits as a string_view and only make a std::string inside the failure messages, so the text of those messages stays the same. For punctuation, I will compare byte by byte with at(i_ + b). I start at b = 1 because the index already guarantees the first byte is c. I accept the entry only when b reaches length. I am assuming at() returns something that cannot match a real symbol byte past the end, like the bounded substr it replaces, but that still needs a check. Tests should cover the longest symbols, prefixes that share a first byte (such as < versus <=), symbols at the very end of the text, and the out-of-range error messages.